When the command line names files for the view to select (a receive list), the transfer queue's connection only starts logging on once the window has been told the view logged on, which wastes time. It should log on earlier, overlapping the view's work, but only after the view's logon has proven the credentials, so bad ones draw one refusal from the server, not two.

Today PrepareLogon warms up the queue through queue.PrepareEngine only when downloads are named. Otherwise it builds the view's engine, holds its notifications and starts its logon, and the queue connection is set up later, probably once the window hears of the view's logon. Starting the queue's logon right away in parallel would send the same credentials twice and, if they are wrong, get two refusals. Waiting for the window wastes the overlap PrepareEngine exists for. So I order the two logons at the engine level. The view's engine reports its result through AnnounceLogonTo. PrepareEngine takes an optional gate and passes it to WaitForLogonOf, so the queue's login waits inside its command run and goes on only if the view's logon succeeded. The default nullptr leaves other callers as they are.

AnnounceLogonTo has to be set before StartHostLogon, because it applies to the next login, and the queue is prepared after it. A failed forerunner must end the follower as a failed login without contacting its server. A login dropped before it runs must close its gate. A follower still waiting must not keep its engine from being destroyed. The tests pin these down: a refusal leaves the second server with no commands, a success has the first logged in by the time the second has logged in after sending PASS, and the dropped and waiting cases.